The helper that evaluates a compiled formula three ways (natively, by interpreter, and through handlers) currently lives under the formula access layer, which only that test reaches into. Other tests need the same three-way comparison, so it should become a shared test support utility.

Right now evaluate_everywhere calls ctlcalc_access::run_three_ways for each row. It fills a three-element float array: native result, interpreted result and handler result. Those results are then recorded bit-for-bit in the outcome. Keeping the routine inside the access namespace ties a general test utility to a header meant for poking at internals. Any other test wanting the same cross-check would have to pull in that access layer or copy the code. I am moving it into a support header under a vt::test namespace and calling it from there. I keep the same signature: the calc, the output array, and a per-step callback. That way this call site only changes its qualifier and include.

I still need to check for other callers of ctlcalc_access::run_three_ways. Each one either moves to the new name or keeps a forwarding declaration, and the build files have to pick up the support header. The per-row bit comparisons this test already makes should come out exactly the same after the move, which shows the relocation changed no behaviour.